The batch editor runs its long jobs on a worker thread against the same library connection the rest of the program keeps using at the same time. Background runs should use their own connection to the library. If the library cannot be opened, the run should fail visibly with the reason.

Today startWork hands the worker only a RunControl. The work lambdas reach the database through library_, so applyRename uses *library_ from the worker thread while the main window goes on querying the same connection. Sharing one connection across threads like that is asking for trouble. The transcode window has the same problem and gets the same fix.

I am changing work's signature to take a Database&. The worker opens its own connection with openMediaLibraryFile on library_->path() and captures the path by value before the thread starts. A lock around the shared connection was the other option, but it would stall the UI for the whole run.

Opening can fail, and the error string may come back empty, so I supply "unknown error" in that case. In the failure case work is never called. The error goes back to the UI thread, where runError_ is set before done runs. That way done can mark the ready rows Failed with the reason instead of leaving them looking done. runError_ has to be cleared at the start of each run.

A test should point the window at a library path that cannot be opened. It should check that the rows become Failed with the "could not be opened" reason and that nothing is applied.